The Insert Picture dialog needs to handle a file that claims a picture far too large to draw. One example is a GIF of a few dozen bytes whose second frame sits tens of thousands of pixels outside a one-pixel screen. For such a file, the preview should show the dialog's message in red on white instead of a picture or leftovers. An ordinary picture chosen afterwards should still preview normally. This matters because a tiny hostile or broken file must not make the dialog try to draw something enormous. The user should see plainly that the file cannot be used.

The picture loader is gaining a bound that it checks before it decodes anything. A GIF is measured by how far its frames reach, not only by its logical screen. A frame reaching 8,192 by 4,096 is still accepted, and one row further is refused. The loader tests cover that directly. What nothing yet pins down is what the user sees in the picture dialog when such a file is chosen. The preview should fall back to its message in red on white, and it should not draw anything taken from the refused file. I add a dialog-level test for that, next to the other dialog tests.

For the input, I write the smallest file that shows the problem. It has a GIF89a header with a 1×1 screen and no colour table, then a 1×1 frame at the origin. After that comes a 1×1 frame at 60,000, 60,000, and finally the trailer. That is 38 bytes, and I assert the write returns exactly that. Building the bytes inline keeps the test on its own, without the loader test's helper. The 60,000 offset is well past the limit, so the test does not depend on exactly where the bound lies. I put the file in a QTemporaryDir, which means adding that include. For contrast, I also save a plain 40×30 blue PNG.

The test drives the dialog the way a user would. It types the path into the first field and presses Tab so the field commits and the preview updates. Then it lets the dialog settle and grabs the window as an image. A small counter counts pixels within a summed RGB distance of 60 of a target colour. This tolerates antialiasing and slight palette differences. Exact pixel positions would be fragile across styles and fonts, so I count instead. I also save a screenshot of the too-large case for visual review.

I check three things. For the far file, there must be more than 20 red pixels, which is enough for thin message text. There must also be no blue pixels, so nothing picture-like is drawn. For the blue file, there must be more than 1,000 blue pixels. The picture has 1,200 pixels, so that bound assumes the preview draws it near full size; if the preview scales small pictures down, it probably needs a look. The blue check matters because it shows the preview recovers after a refused file, rather than staying stuck on the message. The zero-blue check assumes nothing else in the dialog is close to pure blue. If a focus highlight ever is, that assertion is the one to revisit.

The test closes the dialog and then confirms that the scripted person has no expectations left waiting. That confirms the dialog actually opened under cmd::kEditPictureInsert and was handled. The dialog and preview code probably need no change of their own, if they already show the message whenever loading fails. The test establishes that this holds for files refused by the new bound.